Every test and harness that drives the game headlessly builds the same four pieces by hand: a virtual clock, a random source (scripted or seeded), a text measurer and the form wired to them. The ordering and repeat settings are easy to get wrong, and the copies drift apart. One shared way to stand a game up is wanted, so each test states only what differs.

Today the test Rig holds its own VirtualClock, ScriptedRandom and EstimatedTextMeasurer, then builds Form1 from them. Its constructor calls repeatWhenEmpty(0.0f) when drawsRepeat is set, and run() calls the free advance(form, clock, ms). The flight-model test, the auto-size test and HeadlessGame repeat the same wiring. HeadlessGame uses StdRandom and passes its seed to the clock. The duplication is the problem. A single harness object (a scripted variant, plus a seeded one for HeadlessGame) owns these members in the right order. It takes a small setup struct with a repeat value or a seed, and can take a caller's measurer for tests like AutoSize.

In Rig I keep the names clock, random, form and s as references into the game, so existing test bodies keep working. The rows array must stay declared before the game, because the form's pattern table may point into it and it must outlive the form. When drawsRepeat is false I pass an empty setup, so draws do not repeat. The tests should still pass unchanged. That shows the wiring matches what they built before, including the 0.0f repeat and the seed reaching the clock.